The test manifest builder only controls the fields the sync reads. Everything else is hard-coded: Minecraft version, loader version, Java major, server host and port. There is no way to give a TLS block or JVM args. Launch tests need to vary these, so the test manifest should let them be set while keeping today's defaults.

Right now the spec for test manifests carries mods, extras and an optional bundle. The JSON writer fills minecraft "1.21.1", loader "21.1.77", java major 21 and server "play.example.test":25565 as literals. The launch code reads the loader version, the Java requirement, `manifest.server.tls` with host and port, and probably the JVM args. Launch tests can't exercise those paths. I'll put these fields on the spec with defaults equal to the current literals, so sync tests produce the same document.

TLS becomes an optional struct holding host, port and an optional verify_host. The writer nests `tls` inside `server` only when it is set, and writes `jvm_args` only when the list is non-empty. That way the key is left out rather than written as an empty array. The writer must change alongside the spec. A test should check that the default spec still yields the old values. It should also check that TLS with and without verify_host round-trips through the manifest parser.